When an ODBC server hands over a DECIMAL value, writing it into a recordset field today goes through a full jet::Value with its text widened to UTF-16. Only NULL and scalars skip that step. Decimals in ASCII should reach the field the same direct way. A Currency field should read a plain one exactly as it would read the same text in a Value.

Today setAccessScalar sends NULL and the scalar odbc types straight to the field. Every other value, odbc::Decimal included, falls back to building a jet::Value, which means widening the decimal's text before assignForField reads it. For a Currency column, assignForField first tries plainCurrencyUnits on the UTF-16 text, and currencyFor does the same. So an ASCII reader of the same digits only needs plainCurrencyUnits to accept any character type. I make it a template over the character type rather than write a second parser, which keeps the digit limit (kPlainCurrencyDigits) and the four-place scale in one place. assignNumberTextForField reads a plain Currency text where it lies. Any other field, and any text that is not plain, gets the text widened into the recordset's textScratch_ and takes the ordinary path. SetNumberText exposes this, and setFieldDirectly (renamed, since it now covers more than scalars) uses it when isAscii holds, returning false otherwise.

The test has to pin down that the ASCII route always agrees with the existing one. That covers a lone minus sign, an empty digit run, more than 14 integer digits, a fifth decimal place and a bare point. On each, the existing random money-text loop compares fromAscii(t) with outcome(u" " + t), including the error number when one is thrown.